The query-page tests and the calendar-page tests each define their own near-identical stub of the clients window (TKlientHost). The two stubs differ only in which page caption they record. Keeping duplicate copies means every change to the host interface has to be made twice. The tests should share one stub that records both the list and the calendar captions. The assertions should then say which caption they check.

Right now the query test file has QueryHost, which records SetListPageCaption calls into `captions` and ignores calendar captions. The calendar test file has CalendarHost, which does the opposite. Every other override is an identical no-op or returns false. Both fixtures already derive from LoggedInTest, so the shared fixture header is the natural home for one host class. That header needs to include the clients host header and QStringList. I considered keeping a single `captions` list fed by both setters. I prefer two lists, listCaptions and calendarCaptions, because a test could otherwise pass on the wrong page's caption.

Both fixtures then switch their `host` member to the shared class. The assertions become `host.listCaptions.last()` for "Список (3)" and `host.calendarCaptions.last()` for "Календарь (3)". The other overrides keep their current behaviour, so no test should change meaning. The calendar stub sits in an anonymous namespace, and the shared one won't, so I should check that no other test defines a class with the same name. Other suites using similar hand-rolled hosts probably deserve a look too.